The annotation model does not own writes to its own dictionary. The model's setters, XFDF import and the appearance generator each write keys their own way. Transparency (/CA, /ca, /BM) and the border record (/BS, /Border, /BE) are also read in several places with slightly different rules. So one key can be read or written differently depending on the caller, and there is no single place to skip writing a value that is already stored.

Every change to an annotation's dictionary should go through the model. Transparency and border should each be read one way. Computing an appearance should leave the dictionary untouched until the result is applied.

Today CKW_AnnotImpl writes through dict:: helpers on whatever GetDict() returns. For example, SetRect calls dict::SetNumbers and WriteColorKey calls dict::Remove. The XFDF code has its own anonymous-namespace WriteLineEndings, SetOrRemoveText and ImportText, which take a raw KPD_Dictionary and call host::DictSet and dict:: directly. The appearance code reads /Rect and /RD with its own helpers and, judging by its local DrawingRect and Deflate, also does its own geometry. Several modules touch the dictionary, and nothing guarantees they agree. GetDict() also re-runs dict::IsDict(annot_) on every call, even though a handle's kind is fixed once the constructor has done the LiesOnPage check.

I want one write primitive on the model, WriteKey, which stores a borrowed value or removes the key when given null. Everything else is built on it: WriteOwned for freshly made objects, and typed writers for names, text, integers, bools, number arrays and /LE. WriteKey also skips the write when the stored value already reads back identical, so that idempotent updates stay quiet.

The XFDF helpers become members: WriteLineEndings, WriteTextOrRemove and ImportText. Their free copies go away, and the XFDF callers need updating to call through the model. KW_ColorFromArray collapses onto dict::ColorFromArray so that colour parsing has one home.

I could make WriteKey public and let other modules call it. I also keep the helpers public and add a small CKW_AnnotWriter, a friend that only forwards to the model. That gives the appearance applier and XFDF import a named, narrow entry for keys the model has no setter for, and it makes such writes easy to find. SetNumber lives there and must refuse non-finite values, just as WriteNumbers does.

On the reading side, transparency gets one private reader, ReadTransparency. It reports each of /CA and /ca as stored, or absent when the key is missing or not a finite number, and gives /BM without its slash. GetOpacity, the new GetFillOpacity, GetBlendMode, GetTransparency and GetOpacityState should all derive from it. When /ca is absent, /CA governs fills too, as older files intend. Borders get the same treatment through GetBorderInfo and SetBorderInfo. GetBorderInfo returns false with defaults filled in when there is no border record. SetBorderInfo writes /BS and writes /BE only for a cloudy style, removing it otherwise.

HasKey lets callers test for a key of any type without reading it. The line class gains GetCaptionColor for /CC, using the /C rules via ReadColorKey. I also cache dict_ in the constructor after annot_ may have been nulled, and GetDict() returns it.

Edge cases I need to handle:
- WriteName refuses an empty name.
- WriteTextOrRemove removes the key for empty text.
- RemoveKey on a non-dictionary handle must fail rather than crash, because dict_ is null there.
- The read-back comparison in WriteKey must compare stored values, not object identity, or it will never skip.

Tests should cover three things. First, computing a square appearance leaves the serialized dictionary byte-for-byte unchanged, while still reporting that /Rect and /RD must grow when the border is wider than the box. Second, applying that result through the appearance writer yields the same content stream, /Rect, /RD and /BBox as the existing direct reset path on an identical twin. Third, the /ca-falls-back-to-/CA rule, and /BE being removed when a non-cloudy border is set.